The serial thread can hold up everyone else's turn on the radio line. When the radio has sent half a line without its CR, the thread blocks until the line is finished. During the one-second pause after a failed read it also just sleeps. In both cases a sequence of its own whose turn has come does not start, so the reflector and local request threads queued behind it stall too. A due sequence should start within roughly 20 ms whatever the serial thread is doing.

Today serial_pass calls serial_run_due. If one of our sequences still waits, it asks serial_input_ready for up to TURN_POLL_MS. As soon as a first byte shows up, it calls read_line, which blocks until CR arrives. A radio that pauses mid-line therefore keeps our due ticket waiting, and with it every ticket behind it. serial_recover has the same flaw: it calls sleep_s(FAILED_PASS_PAUSE_S) with no look at the queue. Putting a timeout on read_line alone is not enough, because it would drop the half line or scramble its byte order. So read_line has to keep the line being assembled between calls, replacing carried_byte. It takes a wait_ms, negative meaning wait for the whole line, and returns READ_LINE, READ_NOT_YET or READ_FAILED. In this header I declare serial_read, which runs due sequences and then reads with TURN_POLL_MS or -1. I also declare serial_pause_s, which sleeps in TURN_POLL_MS slices while our queue is non-empty. TURN_POLL_MS moves here so the serial loop and the queue share one value.

Edge cases: a closed port gives READ_FAILED without any log line, since nothing was read. Closing or reopening the port drops the partial line. The pause keeps its full length, and a sequence run during it adds its own time. Once the queue is empty, the pause can sleep the rest in one go, because only this thread queues its sequences. READ_NOT_YET must not start a liveness step. Waiting on other threads' turns counts as waiting, not as a step, so run_front gains a wait_after flag. Tests should pin that a line split across calls arrives intact. They should also pin that a due sequence starts within about TURN_POLL_MS during a half line and during the pause, and that a closed port reads as failed.